The print tests each build their own copy of the same sample receipt and invoice. The copies are meant to match but can drift apart. All tests should take their receipt and invoice data from one shared definition, so a fixture change is made once and the printed pages stay comparable.

The receipt fixture in PrnChitanta fills in every field by hand: series "CH", RON currency with unit multiplier and rate, the two parties' names and CUIs, value 238, and the explanation line naming invoice A 000012. The app-level print tests build an almost identical receipt in savedChitanta, and their invoice in factura. The receipt copies already differ: this one sets benef_cui, the other does not. That is the kind of drift I want to stop. The other test file also pins fontconfig inline, and I am moving that to a shared pinFonts().

I will build the receipt from orvtest::sampleChitanta(). The shared support header still needs a look to confirm it carries all the removed fields. I keep only the local overrides, nr 7 and date "2024-01-31". I am not adding per-test parameters, because the other callers mostly want the sample unchanged. The rendered receipt should keep coming out the same, so any existing page comparisons should still pass.